The Python binding for the runnable summary builds its dict by hand, field by field, separately from the C++ struct. Adding, renaming or documenting a summary figure means editing both places, and they can silently drift apart. The Python figures should follow the struct's own field list automatically.

Today runnable_summary calls vc::summarize_runnable and copies ten members of RunnableSummary one at a time into a py::dict under string keys: tiles, rounds, launches, exchange_cycles, payload_words, busiest_receiver_words, busiest_receiver, kernel_steps, peak_sram and peak_tile. Nothing ties those keys to the struct. A new member would simply be missing from Python, and a typo in a key would go unnoticed.

I'll give RunnableSummary a describe overload that lists every field with its name, plus short notes where a figure needs explaining. The binding then becomes a single call to record_dict on the summary. I'm assuming record_dict already turns any described record into a dict, since the code here uses it as if so; that still needs a check. The field names in describe match the old keys exactly, so Python callers see the same dict. A test should compare the dict's keys and values against the struct for a compiled program, and fail if a member is left out of the description.